Error messages that reach the user from the connection layer begin with an internal class name. Examples are "TOvraConnection: no phone number to dial" and "TOvraTpConnector: Checksum incorrect". These prefixes mean nothing to an operator and clutter dialogs and logs. Messages should read as plain sentences that start with a capital letter. Separately, the idle-link question should take its prompt text ids from the shared text table, not from numbers kept privately on the connection class.

Today TOvraConnection::OpenLink raises with strings that start with "TOvraConnection: ". This covers the missing phone number in modem mode, a failed Dial, an IP port outside 1..65535, and a failed ConnectTcp. After the prefix the text starts lowercase. I'm dropping the prefix and capitalising the first word, so the messages become "No phone number to dial", "The modem did not connect", "Illegal IP port \"…\"" and "No network connection". The same cleanup applies to the TP connector, master connector, distributor and sensor directory messages, and their tests change expectations to the bare text. Leaving the prefix to be stripped in one place at display time would be fragile, because the prefixes vary by class. The text itself is the right fix. The cleanup in OpenLink, which closes FSerial and rethrows if ConnectDirect or Dial throws, stays the same.

In Tick, the idle question picks kTextNetworkIdle or kTextModemIdle, which are magic numbers (21 and 19) declared on the class. I'm switching to txt::NetworkIdleAsk and txt::ModemIdleAsk and removing the two class constants. I still need to check that those txt entries exist and resolve to the same prompt ids. A test should check the exact new message for each OpenLink failure path, including the quoted bad port string. It should also check that the idle question asks with the network or modem text depending on FMode.